The table-driven tests for StripTags and for LeftBytes/RightBytes are laid out by hand, and the layout no longer matches the project's formatter. Some trailing comments in the StripTags table are padded with extra spaces. The LeftRightBytes table packs several rows onto each wide line. As a result, running the formatter over this test file rewrites it, which adds noise to later changes. The file should be reformatted so the formatter leaves it alone, with no change to what any test checks.

The StripTags table has two groups of rows whose trailing comments are aligned with extra padding. Examples are the "<<a>>" and "<a<b>c" rows, and the "<x><b><<b>x>" and "<a><<a>a>" rows. Each group is padded to a different column, and that spacing is not what the formatter produces. In the LeftRightBytes test, the rows vector holds eight BytesRow entries. They are written four to a line and padded into columns. The trailing comma after the last entry means the formatter wants one entry per line. So the hand layout and the tool disagree in both places.

I am letting the formatter decide the layout rather than picking a new alignment by hand. Any hand choice would drift again the next time someone runs the tool. For the StripTags comments, each aligned group shrinks to the spacing the formatter gives it. The comment text stays exactly as it is, including the notes about "<<a>" being the tag and about an occurrence created by a removal staying in the same pass. The BytesRow initializers become one per line. Their order and values stay the same, from {0, "", ""} through {LLONG_MAX, "abcdef", "abcdef"}, including the -1, LLONG_MIN, 7 and LLONG_MAX edge cases.

Nothing outside whitespace changes. No string literal moves, including the ones with embedded NULs and the `s` suffix, and the Sjis rows stay untouched. The tests themselves need no new case. The check is that the suite still passes with the same row count, and that running the formatter again leaves the file unchanged. Other test files may have the same drift and probably deserve the same pass.